The two Anexo 01 files, revenue and expense, share the same "0" header layout. Today that layout is exposed twice, as two separate accessors, and each generator fills it with its own copy of the same field-setting code. There should be a single header, shared by both files, so that the two files cannot drift apart.

In the anexo01 layout namespace, one file-local builder feeds two separate accessors, receitaHeader() and despesaHeader(). Each holds its own static RecordLayout with the same fields. GerarAnexo01Despesa builds a RecordWriter on despesaHeader() by hand and sets ARQUIVO, ANO, BIM, TIPOARQUIVO, DATA, HORA, CODORGAO and a truncated NOMEORGAO. The revenue generator probably does the same on receitaHeader(). So both the layout and the filling code are duplicated.

My plan is to keep one static layout, exposed as header(), and move the filling into a shared helper in the anexo01 namespace. The helper takes the run context and the file name, and it cuts NOMEORGAO using the width from that same layout. Both generators then call it. The Clock include leaves the expense generator. The revenue generator still needs a look to switch it over. Tests that refer to the old accessors need updating. This includes the demo test's expected record lengths for A1R and A1D, and the expense golden test, which checks that every layout is 419 wide. The golden files should stay byte-identical. That confirms the shared header writes exactly what the two separate paths wrote.